The grids in the debt window size their columns badly. When the window gets small, the columns shrink until their text is cut off, when the grid should scroll instead. When a vertical scroll bar appears or goes away, the columns are not refitted, so the last column is clipped or a gap is left. Repeated resizing can also drift away from the designed proportions. In the master grid, the row header beside the footer row draws row lines and the open-row mark as if a row were there. Columns should stay readable and the footer's header area should stay blank.

Today fitColumns reads grid->columns(), adds up the widths of the visible columns, and gives each column width * room / total, where room is the viewport width less two, divided by widthScale(). The factor can be below one, so a narrow window squeezes every column below its designed width and cuts the text. The proportions also come from columns(), which probably reports the widths the last fit set. If so, each fit starts from the rounded result of the one before, and the layout can drift away from what layoutMaster, layoutDetail and layoutHistory chose. I want the designed widths kept apart from the live ones.

I will record the widths when each layout function calls setColumns, in a map keyed by grid (design_). A small helper, rememberWidths, clamps each width to at least one so that a zero width cannot make the total zero. fitColumns then reads the proportions from that record. If the record's size differs from the column count, for example before any layout has run, it does nothing. The scale factor becomes max(1.0, room / total). A wide grid still spreads its columns to fill the space, and a narrow one keeps the designed widths and scrolls horizontally. Hidden columns still add nothing to the total and keep their width, as they do now.

The second cause is where the resize watch sits. The event filter is installed on the DataGrid, so it only fires when the whole widget changes size. When a vertical scroll bar appears because rows were loaded, only the viewport narrows, and fitColumns, which measures viewport()->width(), never runs again. I will install the filter on each grid's viewport instead. qobject_cast on the watched object no longer finds the grid, so eventFilter will compare the watched object against the three viewports and fit the matching grid. I need to be sure a fit cannot loop. If setting widths makes a horizontal scroll bar appear, that changes the viewport's height, not its width, so the fit that follows produces the same widths.

layoutDetail does not call fitColumns and I will leave it that way. It still has to record its widths, because the viewport resize will fit DBGridEh2 later, and without a record fitColumns would return early.

The header problem comes from the footer row. DBGridEh1 draws its footer over the last rows of the viewport. DetailMarkHeader knows nothing about that, so it draws the bottom and right lines and possibly the open mark for a section that is hidden under the footer. I will give the header a footerHeight callback. TFrmKHqkhk sets it to return the vertical header's defaultSectionSize when footerShown() is true, and zero otherwise. In paintSection, any section whose rect.bottom() reaches viewport()->height() - footer gets only the button fill and nothing else. That check uses >=, so a section that ends exactly on the footer's top line counts as beside the footer too. A callback keeps the header free of any dependency on the grid type, in the same way isOpen already does. The other grids use no DetailMarkHeader, so nothing changes for them.

A test should check four things. A narrow window keeps each visible column at no less than its designed width and gives a horizontal scroll bar. A wide window spreads the columns in the designed ratios, and those ratios stay put after several resizes back and forth. Loading enough rows to bring up a vertical scroll bar causes a refit with no clipping. With the footer shown, the header section beside it has neither lines nor the mark, even when openParty_ matches the last row.